The command-line module still exports `NamesCommand` and `CommandNames`, which are meant for choosing between the commands and the window's own parser. If no caller needs them, they should go, along with parser leftovers. The tests should instead check that the usage text covers every command.

Right now the command-line header exposes `NamesCommand`, which reports whether the first argument is a known command name, and `CommandNames`, which builds a static list from `kCommands`. Their comment says they exist so that the window's parser is not asked. If the caller now always hands the arguments to `ParseCommandLine`, and I still need to confirm that across the project, both functions are dead API. The parser also has a leftover: `Finish` takes the command name and builds a `std::string name` from it, but the visible switch never uses it. I plan to drop the parameter and call `Finish()` with no arguments. With `string_view` gone from the header, the source file has to include `<string_view>` itself.

The existing test checks `NamesCommand` along with one `CommandUsage` lookup. I am replacing it with a test that walks through each usage fragment: "status", "modes", "set [settings]", "paint KEY" and "assign KEY". It asserts that `CommandUsage()` contains each one and prints the fragment when it fails, so a missing command in the help text is caught. I also need to search for any other callers of the removed functions.